Form1 keeps a separate bundle of pointers to its playback widgets, filled in at the end of buildControls, just to hand to the noise player, play window and sound controls helpers. This duplicates the form's own fields. The helpers should reach the form's controls directly.

Right now Form1 owns a PlaybackControls member, m_playbackControls, and passes it to noisePlayer, playWindow and soundControls in the constructor's initializer list. The struct is only filled at the end of buildControls, with PushButton2, Option1, Option2, DTPicker1, DTPicker2, Combo1, PushButton1, Slider1, Slider2, Timer1 and Timer2, which runs after those helpers are built. So the helpers hold a reference to something empty during construction, and it is a second copy of the form's fields that must be kept in step by hand. Any control added or renamed has to be listed in two places.

I'll pass *this instead, drop the member from the header, and drop the aggregate assignment. The helper classes' constructors then have to take the form (probably Form1& or an interface it implements) and read its widgets when needed. Passing *this from the initializer list is only sound if the helpers just store the reference and touch no controls until after buildControls. I still need to check each constructor for that. A test should build a Form1 and confirm that helper actions reach the form's real widgets, for example the sliders and timers.